Only the H.264 video decoder comes from the media module today. AAC audio decoding and the sound playback and capture devices are not made the process defaults when the module is used, so audio has nothing to run on. The module should supply those too, loaded lazily by whichever of them is first needed. If loading fails, the log should say which piece went without it.

At present UseMediaModuleDecoders registers a single factory through SetDefaultDecoderFactory. It calls LoadMediaModule, and on failure it logs "no video decoder" with the error and returns null. Otherwise it returns makeH264Decoder. The module struct is gaining makeAacDecoder, makeWaveOut and makeWaveIn, with the version going from 2 to 3. So I need to register three more defaults, through SetDefaultAacDecoderFactory, SetDefaultWaveOutFactory and SetDefaultWaveInFactory. I still need to check that those setters exist with signatures that match the lambdas: the decoders take a LineSink and the wave devices take nothing.

Copying the load, log and return block four times would be noisy, so I'll pull it into a small helper in the anonymous namespace. It loads the module and logs "no %s: %s" with a label naming what went without, such as "audio decoder", "sound output" or "sound input". Each factory then returns null or the module's maker. LoadMediaModule loads once and returns the same result on later calls, so whichever factory runs first does the load on its own thread. A failed load means each device logs its own line. A test should check that each factory returns null with the right label when the module is missing, and that it returns the module's object when the module is present.